Today the run journal only records whether each client's transaction committed or rolled back. It does not record the order in which those commits happened. Without that, undo cannot judge what changed a client later. The journal should keep each commit's journal-wide order with the entries that commit covers.

This adapter forwards recorder calls to the journal. `committed(entry)` goes straight to `m_journal.markCommitted(entry)` inside `noting`, and `checkInPlace` looks at the file alone. The RunRecorder interface is gaining a `commitOrder()` hook, meant to be taken before a batch commits while its rows are held. `committed` is also gaining an order parameter, and the journal now takes that order in `markCommitted(entry, order)`. So the adapter has to pass the order through and expose the taking. I override `commitOrder()` to return `m_journal.takeCommitOrder()`. The base default stays at 0 for recorders that keep no order.

I do not wrap `commitOrder` in `noting`. The interface says a failure to take the order must throw, so the batch does not commit. Swallowing or deferring that failure here would let a commit go through with no order. `committed` keeps `noting` as before. A test should check that the order taken before a commit is the one stored against its entries. It should also check that a throwing `takeCommitOrder` stops the batch.